The procedurally drawn window art (the bobbing page cursor, the rounded choice frame and the choice cursor) has a file-local RGBA colour struct named simply `Rgba`, declared inside `demo_game`. That generic name now clashes with another `Rgba` in the project, so the build fails or name lookup becomes ambiguous. I want this file to build cleanly next to the other type without changing it. The generated PNG images must stay pixel-for-pixel identical, because the game's window visuals depend on them.

This file declares `struct Rgba { int r, g, b, a; }` in an anonymous namespace nested inside `demo_game`. The `Png` helper takes a `std::function<Rgba(int, int)>` and copies each channel into the 16-bit `png.Samples` buffer. `PageCursorPixel`, `FramePixel` and `CursorPixel` each return an `Rgba`, mostly through brace lists such as `{0, 0, 0, 0}` or `{200, 220, 255, 160}`. The anonymous namespace only keeps the name out of other translation units. If another `Rgba` is visible in `demo_game`, for example from a header, or if sources get merged into one translation unit, an unqualified `Rgba` here is probably ambiguous or a redefinition.

One option is to adopt the other `Rgba` type. I don't know that it has the same member names, or that it uses `int` channels; it may well be 8-bit. That would tie this generator to an unrelated type and could quietly change the values written into the samples. Qualifying every use to pick the local struct would be noisy and fragile. Giving the local struct a window-specific name is the smallest fix and keeps it private. The fields, their order and the aggregate initialisation stay the same, so every brace-initialised return keeps working as written.

Beyond the hunks I'm touching, I still need to search the rest of the file for other uses of `Rgba`. There may be further pixel functions or lambdas passed to `Png` past the cursor code, and every one must move to the new name. A test should confirm the project builds with the other `Rgba` in scope. It should also check that the PNG bytes for the page cursor, frame and choice cursor match the ones produced before.